The basic page of the settings dialog does not show its whole content. The last group, the one for what closing the window does, is probably clipped at the foot of the page. Its bottom frame line and its second radio button ("缩小到系统托盘区，不退出程序") may not be fully drawn. The OK, Cancel and Apply buttons also sit apart from the page that holds the settings. All three groups and the three buttons should lie inside the basic page and be fully painted, so users can see and reach every option. A GUI test should pin this down.

Today TKVSysConfigForm places SysBook on pnlMain at a fixed 489 by 314 and does not align it. The buttons btnOK, btnCancel and btnApply are children of pnlMain at a top of 320, just below where the page control ends. tsBasic only gets the page control's display area, which is the 314 height minus the 18-pixel tab row and borders. grpExit, the last group, probably reaches past the sheet's client bottom. Its lower edge then gets clipped, and rbCloseToTray at 48 within it may be cut as well. The buttons also float outside the page.

I have two options. I could shrink or shift the groups. Or I could give the page control the room the layout needs. I will set SysBook's designed height to 374 and make it alClient, so it fills pnlMain and follows the form's size instead of keeping a hard-coded height. I will reparent the three buttons to tsBasic at the same coordinates, so they lie within the page under the groups. This means the buttons only appear on the basic sheet. If SysBook has other sheets, that needs a look. The ModalResult and OnClick wiring stays as it is.

The test needs to check geometry and also what is painted. For grpFormat, grpStart, grpExit and the three buttons, it checks that each BoundsRect fits within tsBasic's ClientRect on the right and bottom, and that each one's Parent is the page. btnOK's top must be below grpExit's bottom. rbCloseToTray's bottom must be no greater than grpExit's ClientHeight. Geometry alone could pass while the window still clips the controls. So the test also redraws the dialog with RDW_ALLCHILDREN, pumps messages, and reads pixels from the page's window DC. It takes a background sample at half of grpExit's left, two pixels above its bottom. Then it takes edge samples every 40 pixels across the group at the same row, keeping 20 pixels from each end. Each edge sample must be a valid colour that differs from the background.

One edge case: GetPixel returns CLR_INVALID for points that are clipped. A clipped point would make any comparison meaningless, so the test asserts that the background sample is valid and expects each edge sample to be valid. The test file also has to include KVSysConfig.h.